The processor count used to size local llama.cpp and whisper threads, and the async runtime's worker pool, ignores container CPU quotas. The async pool uses only the hardware thread count. All three should use one count that respects affinity and cgroup v1/v2 CPU quotas, so containers aren't oversubscribed.

Right now the runtime setup passes model_llama_cpp::available_processors() to the LlamaCppProvider. The whisper transcriber setup calls the same function. Runtime::default_worker_count in the async support code ignores it and returns std::thread::hardware_concurrency(), or 1 when that is 0. A helper that sits inside the llama.cpp module is an odd dependency for the async support layer and for speech. So I'm moving processor counting into its own system-limits component. available_processors there takes the affinity mask and bounds it by the tightest CPU quota along the cgroup path, for both v1 and v2. It rounds the quota up and never returns less than 1.

In this file the fix is only the include and the namespace qualifier at the provider construction. Every caller must switch, and the old header probably needs removing. Tests should cover the quota cases through processors_within_quota on a fake system tree: "max", -1, a parent group that is tighter than the child, half a processor rounding to 1, and affinity 0 giving 1. The runtime-setup test should check that provider->threads() equals the new function's result.